In the climate change scenario window and the climate control window, QuickHelp mode today only toggles the help pane and the cursor. Clicking a frame, label, combo box, comment box, grid cell or the window itself while QuickHelp is on shows nothing about that control. Clicking a specific control should put its explanation in the help pane, and clicking the help pane should describe QuickHelp itself. While the mode is on, commands should only explain themselves, editing should be blocked, and closing the window should be refused with a message. The scenario window test should cover all of this.

Right now Toolbar1_ButtonClick in both forms flips quickHelp_, updates the toolbar check state and tooltip, shows lblHelp, and sets the question-arrow pointer. Nothing maps a clicked widget to a help text index, so ShowHelpText(0) is the only text anyone sees. Both forms repeat the same toggle code. I plan to pull the toggle and the click-to-help routing into one shared helper, HelpTargets. Each form then registers (widget, index) pairs with it, and adding a form later costs one table. frmCC maps its frames, labels, DBCombo1, txtComments, lblHelp and the window. Index 5, and -1 in frmCtrlClim, show g::QuickHelpSelfText instead of a form text. frmCtrlClim also gets "?" markers (Label1) beside its steps and Check2, visible only in QuickHelp, and grid clicks routed by column.

The edge cases are the parts that stop QuickHelp from being only cosmetic. While the mode is on, DBCombo1 should be disabled and the grid cells locked, so a click explains the control instead of changing data. Command buttons such as New should only explain themselves and must not open a prompt. The native close should be refused, the form should stay loaded, and lblHelp should say that closing is disabled. Turning the mode off has to restore all of this. The enable, lock and close-refusal logic probably lives in frmCC or the shared helper, and I still need to check where exactly.

The test clicks the toolbar, then checks that lblHelp is visible, DBCombo1 is disabled and cell (1,1) is locked. It sends a raw mouse press to txtComments, because a RichTextBox may swallow clicks, and expects a "Comments:" prefix. It clicks New and expects a "New:" prefix with the prompt count still at one. It tries a close, expecting the form to stay loaded and the exact refusal text. It toggles back and checks that the combo and grid are restored before Done runs.